The code does not follow the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the line-length limit. Bring these files into line with the formatter so that later changes produce clean, reviewable diffs without unrelated reformatting noise.

In prepareHostDir, the include of user_folders.h sits before path_text.h, which breaks alphabetical order. The non-create branch also packs the is_directory check and its throw of HostDirError onto one line, and that line is too long. A sibling file has the same kind of drift. Its host_abi.h and interrupt.h includes are out of order, and its nextPhaseWhenFileAppears call wraps its arguments awkwardly. These are purely cosmetic issues. The likely cause is that the code was edited without running the formatter.

I'll fix these by hand in the shape the formatter would produce. That means sorting the includes and breaking the long if so its throw sits on its own indented line. I won't restructure the logic, for example by adding braces or splitting the condition. Behaviour, error messages and control flow stay exactly the same. No new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.